The top load dialog needs surroundings: a strike rail, a ceiling and walls. Any of these that cut into the coil, its top load or its primary should be refused, with the offending part's box flagged, so that a design cannot be solved with surroundings that make no physical sense.

At present solveOnCoil builds the secondary's winding inline. It calls windingOf with the secondary, the top load's BaseHeightValue and inMetres(useMetric), then solves it through WindingSolution::of. The new surroundings clearance check, checkSurroundings in the calculation code, has to test the rail, ceiling and walls against the same winding, standing at the same base height and in the same units. Rebuilding it there by hand risks the two paths drifting apart. So I am adding windingInMetres next to topLoadInMetres, declared in the header with a one-line comment, and having solveOnCoil call it. windingOf and inMetres stay file-local. solveOnCoil behaves exactly as before, including the OutOfRange result when the winding will not solve.

Elsewhere, the calculation code raises the rail conductor error and the clearance error, and the dialog gains the rail, ceiling and wall inputs. Tests should pin down three things. A 100 mm rail at the winding's base is refused with its own box flagged. A negative ceiling gives "The ceiling's height must be 0 or more". After a refusal, the top load and surroundings are kept as they were.